In the access-settings dialog, typing into a grid cell (for example a net mask) is not seen by the dialog until the cell is left. Until then the row is not marked as changed and the edited record still holds the old value. The dialog should react to every keystroke at once, while the cell is still open and without disturbing the text or cursor being typed.

Right now TAccessCellDelegate leaves editor creation to QStyledItemDelegate. That editor hands its text to the model only when the cell is committed, so the dialog's ChangeSet and EditedRecord lag behind what the user sees. Typing "5" at the end of "0.0.0.0" in row 1, column 2 should mark NetMask[1] and make the fourth byte of EditedRecord().NetMask(2) equal to 5 straight away. I can override createEditor, take the base editor, and if it is a QLineEdit, emit commitData on each textEdited. I use textEdited rather than textChanged so that setEditorData writing into the editor does not echo back as a commit. A const_cast is needed because createEditor is const but the signal emission is not. Non-QLineEdit editors keep the old behaviour. The Esc eventFilter stays as it is.

The risk is that the model write-back refreshes the open editor and resets its text or moves the cursor to the end, or closes it. The test should type a digit through a real key event into the open editor and check four things: the editor text, the NetMask[1] flag, the stored byte, and a cursor position of 8. The cursor check does not prove the editor survives the write-back, since 8 is the end of "0.0.0.05", where a reset of the text would also put the cursor. The header also needs QLineEdit.